The start-up probe is meant to build the same main window Quorvane shows, so the two start-ups can be compared fairly. Today it only roughly resembles it. Its toolbar takes generic pictures from the style, which may go through an icon theme lookup that Quorvane never does. Every button is labelled "按钮" and has no tip, the alignment buttons are not exclusive, and the status bar shows a fixed date. The window also has no program icon, a default workspace colour and no set position. The probe's window should match Quorvane's in all of these.

The probe is a plain Qt program. It builds a QMainWindow with the same Chinese menus, a toolbar, a status bar of three labels and a QMdiArea, then hands the window to StartupProbe. The toolbar loop adds 13 actions. Each gets an icon from window.style()->standardIcon with an arbitrary QStyle::StandardPixmap and the text "按钮". Separators go in before indices 3, 4, 7 and 10, and every action from index 7 on is checkable. The status bar puts "状态" in the first panel and the fixed string "2026/12/12" in the other two.

That is close in shape but differs in work done. standardIcon can cost something a compiled-in picture does not, probably because it may consult an icon theme. Quorvane decodes its toolbar pictures from XPM pixel tables. So the probe's start-up is not measuring the same thing. The tips, the exclusive alignment group, the window icon, the workspace brush and the formatted date and time are each small, but each is work Quorvane's window does at start-up. I want the probe to do all of it.

I'll include the same XPM headers as Quorvane: the thirteen button pictures plus app.xpm. I'll build each icon as QIcon(QPixmap(xpm)), so the decoding is identical. I won't keep the loop with its hard-coded separator indices. Instead I'll describe the toolbar as a table of tip and picture pairs, with a null entry meaning a separator, and walk it with std::size. That makes the order of 13 buttons and 4 separators readable at a glance. The separators still fall after save, after print, after paste and after underline, as before. Because indices now count the separators too, the checkable bound moves to i >= 10, which is still bold, italic and underline plus the three alignment buttons. Indices 14 and on are the alignment buttons; they go into a QActionGroup, which is exclusive by default, so only one alignment can be checked. The actions get no text. Their tip comes from QString::fromUtf16 on a char16_t literal. The toolbar is made neither movable nor floatable.

Once QStyle goes, nothing else needs it. I'll add includes for QActionGroup, QDateTime and QLocale. std::size probably arrives through the Qt headers, but that is worth a glance when it compiles. The status bar panels become "状态", today's date in the Chinese locale's short format, and the time as HH:mm:ss. Each label gets 4-pixel side margins. The MDI area's background takes the palette's Dark brush. The window gets the app icon and is moved to 67, 67 before the existing 433 by 433 resize. The About item's text becomes "关于(&A) " with a trailing space in place of the ellipsis; as far as I can tell that matches Quorvane's item, but I'd like to double-check it.

One edge case is the time panel. It is read once at start-up and never ticks. That is fine for a probe that measures start-up, though it differs from a live clock if Quorvane updates one.

A check of the probe should pin down that the toolbar holds 17 actions, of which 4 are separators. Exactly six should be checkable, and the three alignment actions should share one exclusive group. Every button should have a non-empty tip and a non-null icon, and the window icon should be set. It should also confirm the program still starts, shows and hands off to StartupProbe as before.